Right after the program connects a JACK device port to its own port, the device is reported as gone straight away. The new connection only shows up in the graph on the server's next cycle. The device should count as gone only once the connection is really lost: its port has vanished, or the server has.

Right now `JackLink::Gone` latches `gone_` the first time `ConnectedToClient` returns false. That function gives false in several cases: when no server is reached, when the port cannot be found, and when the port has no connections to the client. So it cannot tell "the connection is not in the graph yet" apart from "the port is gone". Just after `ConnectPorts` succeeds, the graph has probably not caught up, and the first poll marks the link gone for good.

I'll have the session return a three-way result instead of a bool. It reports connected, not connected, or no port, and no port also covers the case where no server is reached. `JackLink` records a `seen_` flag once the connection has shown up. It treats "not connected" as gone only after that, and treats a missing port or server as gone at once. I prefer this to a delay or a retry count because it needs no timing guess. The declaration and the other callers of `ConnectedToClient` still need a look. A test should pin down three things: a link polled before the connection appears stays alive, one that drops after being seen goes gone, and a vanished port counts as gone even before the connection was seen.